The dictionaries database tests need a way to act as a user who holds specific read and write rights. Standard-task generation for a unit is now going in, and its behaviour has to be tested under a logged-in user whose rights are known. Today the test fixture gives no way to create such an account and make it the session's user.

The fixture can open the dictionaries module and run raw SQL, but nothing in it sets up a user. Code under test that consults the current user's rights, probably through dm().qryUserRights, would then see whatever happens to be there. I want a small fixture method that builds a complete rights context. It creates an account through uzyt::DodajKonto with just a login, applies the read and write rights strings with uzyt::UstawPrawa, and sets the session's UserID to the new key. It then closes qryUserRights and reopens it with the ID parameter, so the cached rights match the new user. It returns the id in case a test needs it.

Reopening the query matters. Setting UserID alone would leave the rights rows of whoever was loaded before. This needs SesjaTestu.h and UzytkownicyPomoc.h to be included. Tests built on this should check that generation behaves according to the rights granted.